Knowledge of the recipe units is copied into several places: the ingredient wizard, the nutrition conversion table, the stored-ingredient volume/weight check and the paste parser. Each keeps its own list of unit names and of which ones are volumes or weights, and the lists already differ. Adding or fixing a unit means editing every copy, and the screens can disagree about what a unit is. I want one shared description of units and their kinds that all of these use. The wizard's calorie shares should also come from the recipe totals, not from re-reading the panel's formatted text.

Today the wizard keeps a local table with one row per option. Each row holds the caption shown for the first measure, the caption for the second measure, an explanation string and a Kind of Weight, Volume or Own. secondUnitEnabled compares those kinds so that a second measure of the same kind as the first is greyed out. The same facts live elsewhere in other shapes. Nutrition has its own enum and name array. volumeWeight has a lambda with volume and weight lists. The paste unitClass has lists that also hold "fl oz", "gallon", "l" and "kg". The lists do not match: the ingrecord lists have no kg or l, but the wizard has both. That drift is the real problem, and a shared core/units header is the natural single place for it.

In the wizard I keep only what is specific to the wizard, which is the two caption columns. "Unique" and "NONE" are options the user picks, not units. The kind moves out, and secondUnitEnabled asks units::kindOf about the first-measure caption of each option. I use the first caption because it is always a real unit name for every index except ownUnit. The early return already handles ownUnit on either side, and a negative first, before kindOf is reached. So "Unique" never has to be classified. I still need to check that kindOf knows kg and l and that it matches the lowercase captions exactly. Otherwise kg against g, for example, would stop being disabled. If both kinds came back empty, the inequality would be false and the option would be disabled, so that case matters. The explanation column seems unused, so I am dropping firstUnitExplanation. Its declaration and any caller have to go too. I keep the unitIndex helper, now keyed by a member pointer into Option.

In the other files, nutrition's factor table is reordered to follow units::recipeUnits, with ml first. conversionFactor then looks up rows and columns through units::recipeUnitIndex without case sensitivity, as its old lookup did. volumeWeight keeps its 3×3 table but classifies each measure through recipeUnitIndex with case sensitivity, which matches the old exact QStringList match. unitClass in paste maps kindOf to Volume or Weight, and anything else that is not empty becomes Count.

The calorie shares in ingredientFacts come from caloriePercentages(facts.panel), which parses the calories and fat-calorie strings back into numbers. I am replacing it with calorieShares(t), which works on the totals. It returns nothing when totCalories is below 1, and it takes fat calories straight from totFatCalories. It still builds the panel to read the carb and protein grams as displayed, so the percentages agree with what the user sees. This removes a round trip through formatting for the two numbers that exist as totals.

Tests should check secondUnitEnabled over every pair of first and second indices, with ownUnit and -1 included, so the enabled pattern is known. They should check that kg and g, and l and ml, are treated as the same kind. For volumeWeight, each class pair should give its table entry, and a case mismatch should fall into "neither". For conversionFactor, tests should confirm the reordered table still gives the same factor for chosen and stored pairs such as tsp to ml. For calorieShares, tests should cover the below-1-calorie cutoff and should check that the shares come out of the totals without needing the panel's calorie text.